When an invoice is posted and printed, any report printing mode chosen on the invoice only says it is not available, even though the application can print reports. Posting should pass printing to the report printer that the window provides. Then those modes work from the posting path too.

Right now InvoicePosting::print builds an InvoicePrintout from the session and the port factory, and passes nullptr for the report printer. So every report printing mode reached through posting ends up in the "not available" branch, no matter what the application can do. The posting object has no way to learn about a report printer. I want to keep the constructors as they are, since the two existing ones are used elsewhere. So I add a setter, setReportPrinter, that takes a non-owning InvoiceReportPrinter pointer, and a member that defaults to nullptr. A forward declaration is enough in the header.

The default keeps today's behaviour for any caller that never sets a printer, and print just forwards the member. Whoever owns the report printer has to keep it alive longer than the posting object. The window that sets up posting probably needs a new call to the setter, and I still need to check where that happens. A test should cover both cases. With no printer set, a report mode still reports that it is not available. With a printer set, the same mode reaches that printer.